The soak run judges memory growth from one resident-size read taken at each minute boundary, and that figure is noisy. Frames in flight (about a dozen 8 MiB buffers a second) can move a single read by tens of MiB, so the verdict can come out "missed" or "met" by chance. The run should judge growth on what actually stays resident, ignoring buffers that happen to be in flight. When memory does grow, the report should say which kind of memory holds it. The run should also set up the process allocator the way the real application does.

Today the soak run prints one row a minute from readProcessFigures(). At the end it compares the resident size of the last row with the row at the end of the warm-up. From that one difference it derives a per-hour percentage against the base resident size. The goal is under 1 % an hour and under kGrowthGoalMiB. Both numbers come from two single reads of the resident size. The player decodes 1080p frames into large pixel buffers that come and go continuously, so whichever read lands on a busy moment decides the verdict. A two-point difference divided over the measured minutes also makes that noise look like a trend.

I want a figure that frames in flight do not move. The watch timer already fires every kWatchIntervalMilliseconds. Every kResidentSampleEveryLooks looks, which is once a second, I read only the resident size through a cheap statm read, readResidentKiB, and keep the minimum. At the minute boundary the row stores the smaller of that minimum and the boundary read, then resets the running floor to the boundary read. A real leak raises this floor; a burst of buffers does not. I still print the read at the minute next to the floor so the two can be compared.

For the hourly rate I fit a least-squares slope through the floors from the base row onward instead of subtracting two points. This uses every minute, so one stray low or high minute barely counts. The absolute goal then checks the floor at the end against the floor at the base. The base for the percentage is the base row's floor.

Some edge cases matter here. The slope needs at least two rows, otherwise it returns zero. The index passed in is base.minute - 1, which is the base row itself. With one measured minute the denominator is nonzero because the minutes are distinct. The first minute's floor starts from a read taken just before the watch starts, so it is not left at zero. measuredMinutes > 0 still guards the verdict.

The holders line at the end of the warm-up should say where memory sits, not only the allocator's view. A new readResidentByKind walks /proc/self/smaps and sorts Rss into four kinds: file mappings, [heap], shared memory (/dev/shm, memfd, SYSV, /dev/dri), and everything else anonymous. I print that split, then the pixel-buffer and allocator figures on a second line, and flush so it appears promptly. The soak also has to behave like the product: main() now calls configureProcessAllocator before any thread exists. The application's main() and prepareProcess call it too, and a trimmer returns free arena pages. The soak must call it the same way, or it measures a different allocator. The engine also gets the run length and a post-GO hook, afterGo, that can fail the run.

A test should pin the slope on a known linear series and confirm it returns zero when fewer than two rows follow the base. It should also check that a single high read inside a minute does not raise that minute's floor. For the smaps classification, it should feed in sample headers and Rss lines and check which kind each falls into.